The program-path tests cover a portable copy twice. One test builds a tree beside the program and checks that presets, masks, history and the system icon file all stay there. A separate test builds a second tree, makes it read-only, and checks that history and the user's files move into the user's folders. Both describe one rule: a copy keeps everything beside itself only if it can write there. They should be a single test that shows both outcomes on the same tree, so the rule reads in one place and the suite carries no duplicate setup.

Today the fixture-based test for a build tree creates a temporary "bin" folder holding Presets and Masks. It builds the paths for it and expects PresetsDir, MasksDir, HistoryRoot and SystemIconFile all to sit under that folder. A second test creates another folder, "ro", with Presets. It marks that folder and its Presets as read-only through the fixture's readOnly set and sets XDG_CACHE_HOME to "/cache". It then expects the shipped presets to stay beside the program, while UserPresetsDir goes to /home/ann/.local/share/pictoform/Presets, HistoryRoot to /cache/pictoform/History, and SystemIconFile to /home/ann/.config/pictoform/sysiconinfo.ini.

The two tests differ only in writability, yet they use two folders. That hides the point of the read-only case: the same layout flips its outcome when the folder cannot be written to. I could keep them apart and share a helper, but a helper would still leave two tests to read. Folding the read-only half onto the end of the build-tree test uses the same exe folder, so the contrast is direct. I'll rename the test so it says the behaviour is conditional, and add a one-line comment on what a locked copy does.

The mechanics are simple. The first ProgramPaths is a const value already checked, so I can change readOnly and vars afterwards and construct a fresh object from Paths(exe) without disturbing the earlier assertions. Masks exists in this tree but stays out of the readOnly set. That is harmless because the old read-only test never checked MasksDir, and I won't start checking it here. The installed-program test keeps its own XDG_STATE_HOME and recovery checks, and it only loses the neighbouring test that followed it.

The merged test should pin the same four read-only expectations as before, word for word: presets beside the program, user presets under the data home, history under the cache home, and the system icon file under the config home. That way nothing the old test guarded is lost, and the writable expectations still come first in the same test.